The set-shaping and crop/window lookup helpers work against whatever model record is "active" at the time of the call, not against a record the caller chooses. A background job that holds its own copy of the model record cannot be sure these helpers use that copy, and tests have to set and reset a global model record around each case. The caller should be able to say which model record applies to shaping a parameter set, to crop-entry access and to the window/source queries. The session-based entry point should keep working from the session's own record.

Today every helper here reaches the model record itself. shapeParaToModel begins by taking ActiveModelRange() and builds from it the windows, crop lists, custom names and EDID entries. cropWindowIndex reads ActiveModelRange().Range_WinCropEnable to decide whether a window uses its own crop list or window 1's. selectedSources walks SourceByMaskIndex, and FindWindowBySource and GetSourceSignal call IsWindowEnabled, and both of those probably consult the active record internally as well. So the record these functions use is decided by hidden state, not by the caller. ActiveModelRange() probably returns the session's record in the user-interface thread and a job's view in a job. That dependency is invisible at the call site and forces tests to poke a global CurrentModelRange and clear it in TearDown.

I plan to pass a const tag_KSMRange reference in explicitly, all the way down. The public session overload of ShapeParaToModel will hand in session.CurrentModelRange. The session-less overload, which jobs use, will take the range as its first argument in place of relying on the active one. GetCropEntry, SetCropEntry, FindWindowBySource, HasWindowForSource and GetSourceSignal all gain the range as a leading parameter. The internal helpers selectedSources and cropWindowIndex forward it. I could keep the old signatures and just make ActiveModelRange() smarter, but that keeps the implicit coupling that makes job code and tests fragile. An explicit parameter documents which record is in force and lets a job pass its copy directly. The header's forward declaration of tag_KSMRange is enough, since only references cross it.

This requires the lower-level calls to accept a range too. SourceByMaskIndex, SourceIndexInMask, IsWindowEnabled and the range-taking form of ActiveUserModeCount need the range as an argument, and every caller of the functions here has to be updated. That includes the cut-source page code around cropEntry, showCutSourceP0 and chooseCropSource, and the SetParamByNumberP0-style setters, whose function-pointer type changes. The user-mode count stays as it was when a session is given: ActiveUserModeCount(*session). Without a session it becomes ActiveUserModeCount(range). I still need to check that the range form gives the job the same count it got before.

Behaviour should otherwise be unchanged. selectedSources still stops at 16 mask positions or when SourceByMaskIndex fails. cropWindowIndex still returns -1 when the chosen index is outside para.Window_ParaCount(), and uses index 0 whenever per-window crop is off. The number of crop windows is still the full window count, or at most one, depending on Range_WinCropEnable. FindWindowBySource still always accepts window 0 and filters the others by IsWindowEnabled. GetSourceSignal applies the enabled test to window 0 too. One point to watch is that the session overload now uses session.CurrentModelRange unconditionally. That is right only if it is never called from a job where the active record differed from the session's, so the callers need a look.

The caller-side comment in the header changes to say the record is the session's or a job's copy of it. The crop comment gets a note on what range means. InitDeviceData's comment says "the model in force", since it presumably shapes through the session overload.

Tests should load a model through the session and shape with the record obtained from it. They should check that the window count equals Range_WinCount, that crop entries land in window 1's list when Range_WinCropEnable is off, and that the window lookups honour IsWindowEnabled for the given record. They should run without any global reset in TearDown. A useful extra case shapes the same set with two different records and checks that the result follows the record passed in, not the session's.